Starting an external program (an emulator, or a batch file run through the shell) mangles any name that is not valid UTF-8. A program file, working folder or argument containing a byte such as 0xE9 (a tape or disc named "Répton" stored in Latin-1, say) does not arrive as the bytes it is on disk. The program either fails to start or is handed a different file name. Every word should reach the started program exactly as given. When the working folder cannot be entered, the error should say so and name the folder. Started programs must stay detached from tavrin, as they are now.

Today `startDetached` takes a `QString` program and `QStringList` arguments. `StartProgram` builds them with `qs` and `qsList`, which call `QString::fromStdString`. That decodes as UTF-8, so a lone 0xE9 becomes a replacement character before `QProcess` encodes the words again for exec. The working folder goes the same way. The batch-file branch already has a comment saying the shell reads the file itself so that non-UTF-8 bytes reach it unchanged. That promise breaks one step earlier, though, because the batch file's path and its arguments still pass through `QString`. The cause is the conversion itself, so any fix that keeps Qt in the path has to round-trip bytes through some decoding.

I could try `QFile::decodeName`/`encodeName` or local 8-bit conversions. Whether those round-trip depends on the locale and Qt's handling of invalid sequences, and that is exactly the fragile part. The cleaner route is to drop `QProcess` here and fork/exec myself with the `std::string` bytes. That also lets the Qt includes and both helpers go.

Detachment has to match what `QProcess::startDetached` gave: the program must not be our child, so there is no zombie and it outlives tavrin. I'll fork once. The intermediate child calls `setsid` and forks again, writes the grandchild's pid into a report pipe and `_exit`s. The parent reaps that intermediate child with `waitpid`, retrying on EINTR. The pipe is created with `O_CLOEXEC`, so a successful exec closes it and the parent reads just the pid. If the grandchild fails, it writes a step code (entering the folder, opening `/dev/null` as standard input, or exec) and `errno` before `_exit(127)`. The parent reads until it has a pid plus two ints or hits EOF. A full buffer means failure. A missing or non-positive pid, which covers the second fork failing, gives "the system refused to start it". A folder failure gives "its folder <folder> cannot be entered: <strerror>", and anything else gives plain strerror.

Between fork and exec only async-signal-safe calls are allowed. So argv is built as `char*` pointers into the strings before forking, and there's a small `writeAll` that copes with EINTR and short writes. The grandchild should not inherit our blocked signals or an ignored SIGPIPE, so I reset the mask and SIGPIPE's disposition. Standard input goes to `/dev/null` as before. One behavioural nuance: with an empty folder the old code passed `QDir::currentPath()`, while now the child simply skips `chdir` and stays in the current directory, which comes to the same thing. I use `execv`, not `execvp`. Commands reach it after `whyNotExecutable` has checked the program file, and the shell branch uses `/bin/sh`. Still, I should check whether any caller relied on a PATH lookup. Pipe and fork failures return strerror with the descriptors closed.

Callers change only in the types. `StartProgram` now assembles a `std::vector<std::string>` for the shell branch ("-c", `kRunBatchFile`, the batch file, then its arguments) and passes `command.program` and `command.arguments` straight through otherwise. The build setup probably needs a look in case this file was the only reason to link Qt's core module somewhere.

The existing hand-off test already checks that started programs are not zombie children of the test process. I'll extend it. It should create a folder and a script whose names contain 0xE9 and start the script with an argument like "R\xE9pton.ssd" and that folder as working directory. The script records `$1` and `pwd`, and the test checks the recorded bytes match exactly. A second case starts the same script with a nonexistent folder and compares the error text exactly, including "No such file or directory", so that the step reporting through the pipe is pinned down.